The end of the aircraft derivation folds two checks into one condition with a ternary inside an if-initializer, which is hard to read. Also, the refusal-notice helper is visible to other files, though it is probably only used here. I want both tidied without any change in behavior.

At the end of derive_plane, after finishplane, the code picks nullptr when unflyable is already set, and otherwise calls trial_flight_fault. It then passes any fault to refuse_unflyable and returns !unflyable. This works, but a reader has to unpick the ternary to see that the trial flight is skipped for a plane that is already refused. I'll split it in two: return 0 straight away when unflyable is set, then run trial_flight_fault and refuse on a fault. The final return !unflyable stays, so a refusal raised by the trial flight should still give 0, assuming refuse_unflyable sets the flag. That is worth confirming.

Separately, tell_refusal sits just outside the anonymous namespace. I'll move the opening of the namespace above it so it gets internal linkage. Before doing that I need to check that no header declares it and no other file calls it, or the build will break at link time. Tests should pin down three cases: an already-unflyable plane returns 0 without running the trial flight, a plane that fails the trial flight returns 0, and a sound plane returns 1.